Plugin answers whose messages hold byte buffers reach the page only as a script, with the bytes as Base64 text, so large binary results cost memory and parse time. On GTK, such answers should arrive as real bytes, kept in the same order as other scripts.

Today the GTK web view can only evaluate scripts. It has no way to take a native-callback answer itself, so the base WebView default returns NotHere. The command delegate then falls back to evaluating the script form, which carries the buffers as Base64. The page extension is already connected over m_mainConnection, and the channel now has a NativeCallback frame kind that carries raw bytes after a JSON head. So I override deliverNativeCallback to encode the answer once with encodeNativeCallback and send it as one frame for pageId(). Building from the answer's references avoids copying the message first, so the bytes are copied only once, into the payload.

Edge cases: with no view, or a weak connection that is expired or closed, I return NotHere. The caller then evaluates the script in the same place in the order. If send fails, for example because the frame is too large, I return its error and nothing is sent. The delegate then reports a failure instead of the answer. Tests should pin down three things: Sent with a decodable frame whose buffers round-trip, NotHere when the connection is gone, and an error for oversize payloads. Ordering with the scripts before and after also needs a look.